The marketplace now also serves product pages in a phone layout, and runs should file the same folder tree from it as from the classic, current and modules layouts. Today the CLI layout test only covers three layouts. Phone pages must be checked too, so that a run meeting one fails loudly if its output differs.

The CLI test loops over kClassic, kCurrent and kModules. It labels each pass with a SCOPED_TRACE name built from a nested ternary that sends anything not classic or current to "modules". If I only add kPhone to the list, a failure on a phone page would be traced as "modules", which misleads. So I drop the ternary and use a single layout-to-name helper, PageLayoutName. That helper has to exist and cover every enumerator, phone included, so I still need to check it. The parameterized suite in the other test file gets kPhone and a "Phone" case in its name lambda, and its header comment should say four layouts.

The test itself stays as it is. For each layout it builds a FixtureMarketplace and seams, runs the demo catalogue and compares the tree against the classic one. So the fixture must be able to render the demo products as phone pages. The phone page probably assigns window.__INIT_DATA its own modules, so the modules reader has to turn those pages down. Description pictures now follow descriptionForm instead of layout, and the phone reader needs to set that form correctly.